The lock on an AI job's temp folder is handed down to every child process the app starts once the lock is taken, not only to the job's own workers. Unrelated helpers, such as the ffprobe run that checks earlier segments or processes from other jobs, can end up holding the lock too and keep it alive after the job has finished or been aborted. The folder then looks busy when it is not. Only the ffmpeg and Real-ESRGAN processes doing this job's chunk work and the final join should carry the lock.

In `_ki_arbeiten` the job takes a `plattform::DateiSperre` on `temp / KI_SPERRE_NAME`, or in the continuation branch already has one. In both branches it calls `sperre->an_kinder_weitergeben()` right away. That switches the lock into a state where every process spawned afterwards inherits it. This is broader than the work needs. In the continuation branch, `ki_segmente_pruefen` runs ffprobe immediately after the call, so the probe probably inherits the lock as well. Any other job or UI action that launches a process while this flag is set probably does too. A short-lived probe does little harm, but a long-lived or orphaned child keeps the lock held after our process has let go of it. The lock then stops telling the truth about whether the temp folder is in use.

The cause is that inheritance is a property of the lock, not of each spawn. I want the opposite: each spawn decides whether to carry the lock. So I drop both `an_kinder_weitergeben` calls. Instead I give `_ffmpeg_ausfuehren` and `_realesrgan_ausfuehren` an extra trailing parameter taking a raw `DateiSperre*`. Only the spawns that belong to this job get `sperre.get()`: chunk extraction, upscaling, chunk encoding and the final join with `fuegen`. A pointer works because `sperre` is an owning smart pointer that may be empty, since `nehmen` can fail. Passing null means "inherit nothing", which matches the old behaviour when no lock was taken.

I could keep the global switch and turn it off again around unrelated spawns. That is fragile, because any future spawn site would have to remember to do it. It also still races against other threads spawning while the flag is on. Attaching the lock per call keeps the decision local and visible at each call site.

The join call previously relied on the default for the duration argument. To reach the new trailing parameter I pass `std::nullopt` explicitly for the duration, which should keep its progress handling unchanged. In the other helper files, both helper signatures need the new parameter, defaulting to null so other callers are unaffected. The process-launch code in the platform layer has to make only the given lock handle inheritable for that one child. On Windows that probably means an explicit handle list; on POSIX, clearing close-on-exec for just that child. Whether `an_kinder_weitergeben` still has any callers afterwards, and whether it should go, needs a look.

Edge cases: `sperre` can be null in either branch, so the helpers and the launch layer must accept a null lock and spawn normally. In the continuation branch the lock must still exist before the chunk loop, as it did before. Aborting a job kills the current child, and the lock should then be released once our handle and that child are gone. Unrelated processes must no longer hold it open.

A test should take the lock, spawn an unrelated process through the normal launch path, and confirm that after our handle is released the lock can be taken again while that process is still alive. It should also confirm that a worker spawned with the lock does keep it held until it exits. A null-lock spawn should also still succeed.